The capture device monitor manages GStreamer references by hand. It keeps a raw monitor pointer, raw device references that need a separate cleanup pass, and it hands out source elements as floating references that each caller has to sink and unref on every path. That is easy to get wrong, and leaked or double-freed references are hard to track down. Ownership should be automatic and clear at the interface, so that no caller has to remember manual unrefs.

Right now the header holds `GstDeviceMonitor *m_monitor`, and each `Entry` holds a raw `GstDevice *` reference. `clearSystemEntries()` exists only to walk `m_systemEntries` and unref those devices before clearing, and both the destructor and `rebuild()` have to call it. `createSourceElement` returns a floating `GstElement *`. Because of that, `validateInput` in the backend has to call `gst_object_ref_sink` and then unref on each early return. I want to move these to the RAII handles in GstHandles.h. The monitor becomes a `GstObjectPtr<GstDeviceMonitor>` and `createSourceElement` returns a `GstObjectPtr<GstElement>`. I'm choosing a `std::shared_ptr<GstDevice>` for the entry, not a unique handle, because entries are probably copied between `m_systemEntries` and `m_list`. A unique handle would not survive those copies, and a raw pointer shared between the vectors is what needs the manual bookkeeping today.

With that, `clearSystemEntries` goes away and `rebuild()` just calls `m_systemEntries.clear()`. The destructor keeps the stop and the detaching of the sync handler, and the monitor releases itself. The constructor's bus handling also uses a handle. The sync handler answers DROP and so owns the message, and wrapping the message makes that release explicit. The simulated camera factories and `SourceFactory` also have to return handles, so the caller chain stays consistent. The handle must take a floating element into ownership by sinking it, or the count goes wrong. A test should check that creating and dropping a source element, and rebuilding the device list repeatedly, leaves no leaked or over-released objects, and that validation still opens and closes the device.